The catalogue benchmarks report bare times: storing a 100,000-product download, reading every product back, and one fixed barcode look-up. A number alone cannot tell us whether the store layer is slow or SQLite simply costs that much. The run also leaves out the discount tiers a real download brings, the filter search, and realistic product rows. Each benchmark should report the store's time beside a plain-SQLite baseline measured in the same run, plus their ratio. It should also cover the tiers and the filter search, so regressions and overhead are visible.

Right now the file has four benchmarks. BM_AddBatch100k inserts 100,000 products per iteration. BM_GetAllProductModels100k and BM_GetAllProductsRows100k read the catalogue back, the first after 1,000 sales rows are stored. BM_FindByBarcode calls findbyProductBarCode with one constant barcode. The catalogue rows fill only code, barcode, name, category and price. The timings are wall-clock per benchmark with nothing to compare them against. A change in the number could come from our repositories or from the machine, and there is no way to tell which.

My plan is to pair every store operation with the same work done directly through SQLite's C API, on the same connection. I get the sqlite3 handle from AppDatabase's QSqlDriver, so both sides use the same file, schema, indexes and pragmas. A separate connection or a fresh database setup would add differences I'd then have to explain. In each iteration I time the raw side first and then the store side, and record both. Both sides then feel the same load on a busy machine. The benchmark's own time comes from SetIterationTime with the store duration. Counters carry the baseline median (raw_ms, or raw_us for the look-up), the store median, and x_raw as the ratio of the two. I guard x_raw against a zero baseline.

The baselines have to be fair. For the insert, the baseline binds the same eighteen product columns and the four DiscountMatrix columns. It uses one prepared statement per table inside a single transaction. Each side gets its own fresh Store, so neither inserts into a table the other has already filled. For the barcode look-up, the store now keeps its statement prepared between scans, so the baseline also prepares once outside the loop and only binds, steps and resets. I must finalize that baseline statement before the Store goes out of scope and closes the connection. Declaring the store first handles that. For reads, the baseline copies each column into std::string or double in a plain struct. Without that copy, "read" would cost almost nothing and the ratio would mislead.

To keep the comparison realistic, the catalogue gets a description, quantity, tax, colours and sales names. A download also brings two discount tiers per product, so the insert benchmark stores 200,000 tiers through DiscountMatrixRepository as well. It gets a new name to say so. The rows-as-maps benchmark goes away. The record path is what the grid uses, and the look-up now measures findModelsByBarCode, since that is the record the scan handler asks for. I add a filter-search benchmark that runs findTilesWithFilters with the text "99" against a baseline LIKE query on name or description. It reports the match count. The sales-seeded setup moves into a shared SellingStore, so all read benchmarks start from the same state.

There are some edge cases. A constant barcode lets caches flatter the look-up, so I step through barcodes with a stride of 7919 modulo the catalogue size. I call SkipWithError if a look-up does not return exactly one product, so a broken index or lookup cannot pass as fast. The iteration counts are fixed, and small for the heavy cases, so the medians come from a known number of samples. With manual time, the reported Time is Google Benchmark's aggregate of the store samples, so I also publish store_med to compare medians directly.

Correctness of the kept statement belongs in the tests, not here. They should pin down that the barcode query plan is a SEARCH using idx_products_barcode. They should check that the kept look-up returns what a plain query returns, across repeated calls and after the row changes. They should also check that a newly opened database is not read through a statement left over from the previous one.